The sound path loses data in several places: the timed write queue can overflow, and each of the five sound units can fail to buffer FM frames or PSG samples. These losses are counted where they happen, but nothing gathers them. They should be reported together in one JSON snapshot so that dropouts can be diagnosed and attributed to a particular unit.

Each SoundChipUnit already keeps its own fm_frames_dropped and psg_samples_dropped counters, and the audio queue tracks its own overflow count through audio_queue_overflows(). Nothing pulls these together, so the statistics have no view of where audio went missing. I'll add one function next to the units that builds a small JSON object. It holds the queue overflow count and two five-element arrays in the fixed order main, snd2, snd_music, snd_parts, snd_parts34. I'll document that order and the exact shape in the header. I'm building the string by hand instead of adding a JSON library because the format is tiny and fixed.

The test should zero all ten counters first, because other tests share the global units. It then resets the FM and PSG sides of units 2 and 4 and overclocks them through sound_chip_ops by 3 frames and 7 samples past 8192. It pins both the per-unit indexing and the exact text, separators included. The queue overflow count can differ between runs, so the test reads the live value instead of assuming zero.